The nearest-entry assignment step of the palette clustering uses the cores poorly. Each block of pixels is split into exactly one piece per core, so when one piece costs more than the others (because image content differs across the picture), the other cores sit idle until it finishes. Blocks are also small, so the fixed cost of handing out work is paid very often on large images. I want this step to keep all cores busy on uneven images and to waste less on overhead. The palette it produces must stay exactly the same as before, whatever the core count or scheduling.

Today assign() walks the pixels in blocks of 1 << 16. Each block is cut into `cores_` parts, and these go through run_parts. Since run_parts makes at most one range per part, every core gets exactly one contiguous slice per block. There is no slack to balance. If a slice is full of colours the memo has not seen, its core scans the palette for each pixel while the others finish and wait at the join. The small block size also means threads are started and joined once per 65536 pixels, which adds up on big images.

The fix I want is to cut each block into several ranges per core, four here, so whoever finishes early takes the next one. I also want to grow the block to 1 << 20 so the per-block start-up is paid far less often. The catch is the memo. Today memo p belongs to part p, and that is sound only because parts equal cores and each part is handed out once per block, so no memo is touched by two threads at once. With more ranges than threads, a memo per range would mean many more memo tables, each with less reuse. Sharing memo r mod cores would race. What I need is a memo per thread. That is why run_parts gains a sibling, run_workers, which passes the worker number (0 for the calling thread, 1 to worker_count() - 1 for the helpers). assign() then keeps `cores_` memos and indexes them by worker. For that index to stay in range, `cores_` has to come from worker_count() too, not from its own call to hardware_concurrency(), which lets the file drop <thread>.

Figures per range still have to be kept apart and folded in storage order after the join. That keeps the slot statistics independent of which thread ran which range, and the memo only caches nearest-entry answers, so the palette must not change. The figures buffer now holds assign_ranges() * n entries for the assignment and 2 * cores * kRangesPerCore for a split, and it is sized to the larger of the two. Because the buffer can now be much bigger than a split needs, the split must stop deriving its range count from figures_.size() / 2. It takes min(span, cores * kRangesPerCore) directly, which matches what the buffer was sized for.

While folding, I drop the count > 0 check and merge every figure. That relies on merge treating an empty, freshly reset figure as a no-op, especially for the min/max extremes and the stored pixel indices. I still need to look at merge to confirm this, and keep the check if it does not hold.

Edge cases. A block shorter than kParallelMin still forces everything onto the calling thread through `least = ranges + 1`, so only memo 0 is used. The single-core path and the case where a helper fails to start both just give fewer workers, never a worker number of `cores_` or higher. If the memos cannot be allocated, the code falls back to scanning every colour with a null memo, as before. The last block may be short, and with ranges computed as len * r / ranges, some ranges can be empty when len is small. Empty ranges reset their figures and add nothing, which is harmless. Progress still steps once per pixel after each block, so stopping works as before, just at coarser intervals.

A test should check that the palette and owner array are identical across core counts and runs. It should use an image whose cost is uneven across its area, one smaller than kParallelMin, and one whose pixel count is not a multiple of the block size. It should also cover the fallback with no memos.